In the operations page's grid of scanned devices, each cell shows the device's IMEI in a bold 15-pixel label. When the cells are narrow, for example at a 1280-pixel-wide window with three columns, a long code no longer fits. It gets clipped, so the operator can't read the full number they are meant to check. The code should always be shown whole when possible, in a smaller size if the cell is narrow. Only when even the smallest readable size won't fit should it be shortened, visibly and from the right, never cut at both edges.

Right now the IMEI label is built by passiveLabel with a stylesheet that fixes the font at 700 weight and 15px. Nothing adjusts it to the cell's width. In a narrow cell the centred text overflows and gets clipped. The IMEI is what the operator verifies, so a clipped code is worse than a smaller one.

I'll write a small QLabel subclass that keeps the full text and refits on every resizeEvent. It starts at the largest pixel size, 15, and steps down one pixel at a time to the smallest, 11. It stops at the first size whose horizontalAdvance fits contentsRect().width(). Then it elides on the right with QFontMetrics::elidedText at that size. That elides only when even 11px doesn't fit. The label keeps the component's existing passive behaviour: plain text, centred, transparent to mouse events. I considered asking the stylesheet for a smaller font-size, but the stylesheet font would override setFont. So the size and boldness have to move into the QFont, and the stylesheet keeps only the colour. The label also needs a horizontal size policy of Ignored and a minimum width of 0. Otherwise the full text's size hint would push the cell wider and the fitting would never trigger. To avoid needless relayouts, setFont and setText only run when the value actually changes.

On edge cases: an empty IMEI, from value_or with an empty string, fits at 15 and stays empty. A width at or below zero leaves the font at 11 and elides everything. The objectName cellImei stays the same, so lookups by name still work. The member imei_ can keep its type as long as it's a QLabel pointer, which the subclass satisfies.

A test should open the page at 1280 wide, submit several codes, including a 12-character non-numeric one, and check each cellImei label. Its text should equal the code, its advance should fit the contents width, and its pixel size should fall between 11 and 15. A second check should resize one cell to about 110 pixels wide. Then the font should be 11px, the text should end in an ellipsis and be a prefix of the code, and it should still fit.